The fiscal stage only issues an NF-e for transfer-side notes. On the sale side, a note of the NF-e kind for an agreement, a customer return or a homologation is refused with "not available" for "A NF-e desta operação", even though these operations need an NF-e. They should be issued. A customer return entered on an M1 note of an NF-e series must still be refused with that same message. Paper notes, NFC-e and SAT must keep working as they do now. The per-document test should cover these cases and say which note kind and operation failed.

Today Checar_EmissorFiscal takes only the fiscal document type and the operation. For NF-e it accepts transfer-side operations: tipoNota 2 with operation 0, and an M1 in an NF-e series (tipoNota 0, nfe true) with operation 0. It refuses everything else with Mensagem_NaoDisponivel("A NF-e desta operação"). So tipoNota 2 with operation 6 is refused. The comment says this is because only the transfer-side builder exists.

The need is to accept the sale-side NF-e operations as well: agreement, customer return and homologation. In the cases I'm writing these are operations 5, 6 and 9. Operation 6 is probably the customer return, since that is the one to refuse on an M1. The catch is that Tipo_DocumentoFiscal maps both a tipoNota 2 note and an M1 with the nfe flag to NF-e. From the type and operation alone, Checar_EmissorFiscal cannot tell the accepted case (2/6) from the refused one (0-with-nfe/6). I considered passing the nfe flag, but the note kind is the fact that separates them, so I'll pass tipoNota as a third argument. Every caller of Checar_EmissorFiscal has to change to match. Each caller probably has the note at hand, but I need to check.

I also have to confirm that the NF-e builder on the sale side handles these three operations. Otherwise, accepting them at the check would only move the failure to a later point. The paper, NFC-e and SAT branches should not change: NFC-e is still accepted only for operation 11 and refused for operation 0, and SAT is still accepted for operation 12.

The test keeps its table form. The 2/6 case becomes accepted, new accepted cases cover 2/5 and 2/9, and a new case checks that 0-with-nfe/6 is refused with the NF-e message. That message is now built once, before the table. The SCOPED_TRACE currently prints only tipoNota, which is not enough when several rows share tipoNota 2. It will show tipoNota/operação instead. The test should still check that no transaction is left open.